The benchmark's full walk currently goes over every cell the card serves, including the common objects and the event tables, so its figures mix in cells outside the registered objects. The walk should visit only the registered objects' cells, so that walk results measure just those.

Today `walk` calls `icscwalk::walk` starting at oid 0 with a filter that accepts every oid. The comment on it says the same: one pass over objects, common objects and event tables. Because the filter accepts every oid, the common and event cells end up in the timing, the byte counts and the refused count. The filter lambda already exists as the way to choose cells, so the smallest fix is to make it return `icscoid::isObject(oid)`. I don't want to add a stop oid or rework the walker. I'll also rewrite the comment so it describes the new scope.

I still need to check how `icscwalk::walk` treats a rejected oid. Since the common and event cells follow the objects, it probably skips them or ends the walk there rather than fetching them and then dropping the results. The `perRequest` packing should behave the same as before. A test should confirm that the walk reports only object cells, with no common or event oid reaching `exchange`, and that every registered object cell is still visited.